When a console command hangs, for example because the console stops answering mid-command, the provider waits on it forever, so the Terraform run never ends and the operator cannot tell what happened. Each console command needs an upper bound on how long the provider waits for it. It should be configurable in the provider block and through HMC_COMMAND_TIMEOUT, with a generous default and 0 meaning no limit. A command that changes the console and runs past the limit should fail clearly as having an unknown outcome, and the error should name the limit that was hit.

Today the SSH connection's run loop moves a task to the running phase once the exec request is accepted. It then waits only for the channel to end; apart from keepalives nothing else wakes it. A command the console never finishes therefore blocks apply or destroy indefinitely. I will give each running task a deadline, set when the console takes the command, and have FinishEndedTasks deliver a failure once now passes it. The failure carries outcome_unknown and timed_out, and a message naming the limit in the same duration style as other timings. The channel is then closed through BeginClosing. PollTimeoutMs must also wake at the earliest deadline, not only at the next keepalive, or the cutoff would lag.

I am not adding retries. Closing the channel asks the console's sshd to stop the command, but the work may already be done or may still be going on, so resending something like mksyscfg could create duplicates. Marking the outcome unknown fits the existing "outcome unknown" failures. The limit travels from the provider model through Config and SshSettings into the connection state. I resolve it with the same ResolveInt64 pattern used for timeout, and anything at 0 or below means no limit. The default is 1800 seconds, so only a truly hung command is cut off. The schema test and the attribute description need the new field.

For tests, the fault-injection suite gets cases where the simulator hangs on mksyscfg -r lpar and on vfcmap. Those cases set HMC_COMMAND_TIMEOUT to 2 through an environment map passed to the Terraform helper. They expect the usual create summaries plus "outcome unknown" and the 2s limit text, and the existing checks still require that state and console agree and that destroy leaves nothing. A configure-level test pins three things: the environment value applies, the configured value wins over the environment, and 0 really lets a hung command run.